The log (and the about panel over it) leaves an empty strip to its right and below it. Today it is sized 12 narrower and 52 lower than the window's outer size. At start it is a fixed 345 by 233 that does not fill the client area. The log should take all of the client area below the button row, whatever frame the window manager adds, on first show and after every resize.

Right now LogSizeFor takes the outer size and the client size. It returns the outer width less 12 and the outer height less 52, clamped to the client width and to the client height less kLogTop. Those margins only match the client area when there is a particular frame. With no frame, the log is 344 by 237 in a 356 by 289 window, so strips are left beside and under it. On top of that, CreateControls gives the log a hard 345 by 233, and resizeEvent skips the event that shows the window. So the first layout never fills the window either.

The outer size has nothing to do with where the client area ends. I'll make LogSizeFor take only the client size: its full width, and its height less kLogTop, with neither going below zero. The resize handler, SetOuterSize and CreateControls then fit the log to size() directly, and the show event is no longer skipped. The minimum height becomes the log's height plus kLogTop instead of plus 52.

The unit test should check the start size, the 416 by 229 small-screen size, exactly the button row, and a client smaller than the row, which must give 0 and not a negative height. The window tests should check that the log's right and bottom edges match the window's when it is shown and after each resize.